The water tests each pick their own builds and pixel formats. The wave-step test walks the AVX2 and AVX-512 builds itself: it asks the processor what it supports, switches the global build and puts it back. The face-order test covers RGB565 and RGB555 but only one drawing build. This way of choosing builds through processor queries is being retired across the effects kit. The water tests should run once per form the project supports, named per form in the results, with the face drawing also checked in each pixel format. The state handling should match the other kit tests.

Today the wave-step test is a single TEST_F on WaterTerrain. Inside it is a local table of two builds, AVX2 and AVX-512, each with a flag from ProcessorHasAvx2 or ProcessorHasAvx512. For every build that runs, it loops over the kernels and three rounds of heights. It sets water::WaveStepBuild, calls the step, restores the saved build, then compares the whole HeightBlock with the plain result. The face-order fixture is a TestWithParam<int> over 16 and 15. Its SetUp writes screen::Screen.PixelFormatBits and rebuilds the colour tables. Its TearDown forces 16 back and rebuilds them again. The wave-step test depends on processor.h and on choosing the build by hand.

The neighbouring test files are dropping the same pattern. The raster spans test loses its SpanSetting with wide, pext and lanes512, and its __builtin_cpu_supports skips. The kernels test loses WideLanesHere. raster.cpp no longer keeps WideSpans, PextTexels, WideCoveredFills or WideBlendFills as globals seeded from processor queries. The shared eachform.h header now owns the choice of form, the skipping, and the restoring. If this file keeps its own loop, it diverges from the rest and still leans on the processor queries being retired. A failure would also report one test for all builds instead of naming the form.

So I will rewrite the wave step as TEST_P on a small WaterTerrainForms that derives from EachForm<WaterTerrain>. The body keeps the kernels, the rounds, the random fill and the whole-block comparison. It drops the build table and the save-and-restore of WaveStepBuild, and the failure message no longer carries a build name. For the frames, I will rename the fixture body to WaterFaceFrames as a plain ::testing::Test, with no pixel-format handling in SetUp or TearDown. WaterFaceOrder then becomes EachForm<WaterFaceFrames, FormCase>, so it covers each form and each pixel format together. The hand-written INSTANTIATE_TEST_SUITE_P with its Rgb565 and Rgb555 namer gives way to INSTANTIATE_FOR_EACH_FORM and INSTANTIATE_FOR_EACH_FORM_CASE. I prefer this to keeping TestWithParam<int> and adding a build axis by hand, because that would copy the very pattern the other files are removing.

There are edge cases to check. The plain form now appears as one of the cases for the wave step, so plain is compared with plain. That is harmless and confirms the reference kernels agree with the dispatch. Each instance reseeds std::mt19937 with 20261215, so the rounds become deterministic per form rather than continuing one stream across builds. The frames fixture's SetUp saves screen::FramePixels and resets water and raster state. It probably needs the colour tables built for the chosen format before it draws. Whether EachForm sets the format and tables before the wrapped fixture's SetUp runs still needs a look. The same goes for whether it skips forms the processor lacks and restores RGB565 and the default form afterwards. The TearDown still rebuilds the div rows with BuildDivRows(0, 639, 255), and that stays.

Other work goes with it. The processor.h include goes away and eachform.h comes in. Nothing else in this file should still name water::StepBuild values or call the processor queries, and I should check that. The raster, kernels and other kit tests are being moved the same way, so the names the instantiation macros give should read alike across suites.

The tests should pin down two things for each form the machine can run. First, every kernel's step, on the terrain pages, the ripple pages and the run that is not whole rows, leaves exactly the block the plain form leaves, over full-range, small and spiky heights, with nothing written outside the stepped entries. Second, whole frames drawn by each form in each pixel format match the back-to-front drawing, with the frame guards intact. Global state should be back to the defaults once each case ends.